Saving a sequence as a Standard MIDI File quietly damages what it cannot write. Events later than a fixed tick limit all collapse onto that limit, so a file with long gaps between notes does not load back the same. Meta events with types above 0x7F come back as other types. A sequence with too many tracks loses the extras without any sign. I want a file that can be written to come back exactly as it was, with late events keeping their times and every meta type kept. When a sequence cannot fit in a file, the save should fail with an error and a log message instead of producing a wrong file.

The writer builds each track chunk from items keyed by an absolute tick. Today `toTick` clamps that tick to `kMaxTick`, which is 0x0FFFFFFF, the largest value a four-byte variable-length number holds. That limit applies to a delta, not to an absolute time. A file whose notes each sit one largest delta after the previous one loads fine, but on writing all of them pile up at the clamp and their deltas become zero. The meta writer also masks the type byte with 0x7F, so types such as 0x80 or 0xFF turn into different metas. `createStandardMIDIFile` caps the track count at 0xFFFF with `std::min` and writes only that many tracks, so one track too many simply vanishes.

The core fix is to stop treating the delta limit as a limit on absolute time. I will keep absolute ticks almost unbounded and check each delta as I emit it. `toTick` still needs a ceiling, because converting a huge `double` to `uint64_t` is undefined. I will use 0x1p62, which is exact as a double and far beyond any time a file can reach through its deltas. A clamped time therefore still shows up as a delta the file cannot hold, and it is never mistaken for a valid one. The meta type byte is written unchanged.

For what really does not fit, I considered stretching a long gap by inserting filler events. That would add events the user never put there, and they would appear on reload, so it would be its own kind of quiet damage. Clamping, as now, loses timing. Failing is the honest answer. Inside the chunk builder, a small `putDelta` lambda checks `tick - now` against `kMaxDelta` and writes the delta. The end-of-track delta goes through the same check. On failure it logs the track index, the gap and the tick where it happened, and `trackChunk` returns an empty optional. I am passing the track index in only so the log line can name the track, with 0 being the tempo track. The tempo track and the others go through one loop so this numbering comes out naturally.

`createStandardMIDIFile` changes shape. It returns an `OSStatus` and fills an out-parameter, and it rejects more than 65535 tracks, counting the tempo track, before writing anything. On a track's failure it clears the output so no partial file escapes, and on any failure it returns `kAudioToolboxErr_CannotDoInCurrentContext`. The declaration in the shared header needs the new signature and a comment saying when writing fails. `MusicSequenceFileCreateData` should build into its own buffer and hand it to the caller only on success. On failure it returns the status and leaves `outData` unset, so nothing leaks.

For the edge cases: a track whose stated length lies beyond its last event also needs its final delta checked, which going through the same check covers. Resolution matters too, because the same beats need twice the ticks at twice the resolution. A sequence can therefore save at a coarse resolution and fail at a fine one.

The test should load a file with three notes, each one largest delta after the last, plus metas of types 0x80 and 0xFF. It should save that at 480, reload it, and compare every event's time and data. Saving at 96 should succeed, and saving at 960 should fail with empty output. A sequence with 65534 new tracks plus the tempo track should save with a header announcing 65535 tracks, and adding one more track should make the save fail.